The contour computation behind `mill` and `contours` sometimes drops outlines that have no inner point, and all it does is warn that copper may stay unisolated. On a big or unusual board it can also run out of memory. It should compute complete contours. When the work would exceed a memory budget, set with `--memory-budget`, it should stop cleanly and write nothing, and say why.

Right now the contour result has a `droppedLoops` count. The CLI's contours JSON reports it as "droppedLoops", and `droppedLoopsMessage` warns that copper may stay unisolated. With the reworked computation no loops are dropped. The risk that remains is size, since the number of edge crossings can grow very large. So the result carries `crossings` and an `overBudget` flag instead, and the message becomes `contourMemoryMessage`. It gives the crossing count when that is above zero, and the budget in MB, with thousands grouped per language, and ends with "Nothing was written." The existing JSON test checks "crossings" where it checked "droppedLoops".

The CLI test should pin down a few things. `mill` with `--memory-budget 0.05` on the demo board, which needs about a megabyte, exits with status 2. Its error mentions "memory budget of 0 MB", since the budget shifted right by 20 bits rounds down to 0. The output file must not exist. `contours` with the same budget also exits with 2 and its error mentions crossings. A budget of 0 should be rejected as an invalid argument with status 1, not treated as unlimited. I still need to check how the option is parsed and where exit code 2 comes from.